The single-instance server drops a client connection in three cases: too many connections, idle too long, or a request line that is too long. Each time it aborts the socket on the spot and also schedules its deletion. Dropping should take one step, deferred deletion, so the socket is never torn down inside its own signal handlers.

Today `serve` uses a small helper, `drop`, that calls `abort()` and then `deleteLater()`. Its callers are the eviction of the oldest entry once `connections_` reaches `kMaxConnections`, the `kIdleLimitMs` single-shot timer, and the `readyRead` handler when `bytesAvailable()` exceeds `kMaxLine` without a full line. The abort is redundant, since destroying a QLocalSocket closes it anyway. It probably also emits `disconnected` and state changes right away, which re-enters our own `deleteLater` connection while we are still inside the `readyRead` lambda or the timer slot. I'd rather the socket close only when the event loop deletes it.

So I remove `drop` and call `deleteLater()` directly in all three places. The timer can then connect straight to `&QObject::deleteLater` on the connection. An evicted connection still leaves `connections_` at once through `takeFirst`, and the other two leave it through the `destroyed` handler. A second `deleteLater` from `disconnected` does no harm. A test should check that in each of the three cases the client sees a disconnect once the event loop runs, and that `connections_` shrinks to match.